The logic that reads a finished dump, by checking it is complete, taking the readers' lock, checking again and then reading the files, is written out twice: once where a process picks up a dump someone else asked for, and again in the loop that waits for a requested dump. The two copies already differ in when they take the lock, and they will drift further. I want a single path for reading a complete dump that both callers use, with no change to how dumps are obtained. The comment about the lock files should also say three, not two.

Right now read_shared_dump checks snapshot_complete, always takes the readers' lock with LOCK_SH, checks completeness again, reads the files and unlocks. It then reports whether any of the global, port or pg file stamps changed. Inside the polling loop, obtain_dump repeats the same sequence inline. The difference is that it skips the lock when state.requester is set, because only the requester deletes dumps and it cannot race itself. It also records the marker's stamp into *completed before reading. The skip rule lives in one copy only, so read_shared_dump takes the lock even for a requester.

I'll pull the sequence into one helper, read_complete_dump, in the anonymous namespace. It takes a FileStamp out-parameter for the marker, sets that stamp only when it actually reads, and returns whether the dump was complete. The shared flag comes from !state.requester in the helper itself, so both callers follow the same rule. That means read_shared_dump no longer locks when this process is the requester, which is probably fine, since a requester's own dump can't be deleted under it. It's still worth checking whether read_shared_dump is ever reached with requester set. A helper that returns the stamp would need a sentinel for "not read", so an out-parameter plus a bool stays closer to how obtain_dump already uses completed. read_shared_dump just passes a local stamp it throws away, and keeps its own before/after comparison of the three stamps.

Edge cases: when the first completeness check fails, or the lock cannot be taken, the helper returns false without locking or unlocking anything. When the second check fails under the lock, it must still unlock and must leave the marker alone. In the requester case the second check is skipped, because the first result still holds. In obtain_dump the condition becomes (asked || !state.requester) plus the helper's result. On success it sets result = 0, and otherwise it pauses 20 milliseconds as before. The "three lock files" comment on open_locks should match the lock files open_locks now opens, which is probably what a related change introduced.

Tests should pin down four things. First, a requester gets *completed set to the marker's stamp and reads the dump without touching the readers' lock. Second, a non-requester takes and releases the shared lock. Third, a dump that becomes incomplete between the two checks leaves the marker untouched and reports false. Fourth, read_shared_dump still returns false when the files it reads are unchanged.